A chain of several parametric equaliser bands costs roughly one band's time per band, because each band runs its filter over the whole block before the next band starts, and every output sample waits on the previous one. With many bands in a row that adds up. Stretches of consecutive bands that are fully in use should run noticeably faster. The audio must stay bit-for-bit identical to running each band on its own in turn, including while settings glide and when a band settles at unity.

Today each ParametricEq works alone. `process` reads new targets, then walks the block in glide steps. `runFilter<Ramp>` is a member template that ramps towards a target set of coefficients. The filter state lives in loose `m_x1`, `m_x2`, `m_y1`, `m_y2` arrays. Each output needs the one before it, so one band is latency-bound, and the next band can't start until the whole block is done. The spare throughput goes unused.

I want to run bands together with their recursions overlapping: each band a frame behind the one before, in small groups (the source sets `kGroup` to 2). For that the filter has to work on state and coefficients passed in, not on `this`. So I'll gather the history into a `History` struct and make `filter<Ramp>` static, taking a per-frame `step` rather than a destination. I'll add `filterGroup<G, Ramp>` and `runGroup` for the grouped form. A static `processBands` takes an array of bands, capped at `kMaxBands`, and `process` becomes the one-band case. The Mixer needs a way to spot bands in its chain without casting, so DspUnit probably needs a virtual `band()` that returns null by default. Only steady slots after the first should join a run.

The edge cases all come down to matching the per-band result exactly. The grouped loop must keep the plain loop's operation order: the feed-forward and `a2` terms first, then `a1·y1` subtracted last. A group that mixes a gliding band with a holding one gives the holding band a zero step, since adding zero leaves its coefficients unchanged. A band settled at unity drops out for that glide step and clears its state. Tests should compare `filter` against a plain scalar loop across frame counts from 1 upward, with and without ramping, checking the output, history and coefficients byte for byte. A second test should run fifteen bands together against the same bands processed one at a time while their settings change.